When the table wizard stores a configuration, the archived-parameter list is still built from the thermometer and pressure-meter counts of the original generation. If the user edits rows afterwards, for example turning the first thermometer or pressure-meter entry into a cold source, the stored archive list and its codes no longer match the rows the user actually sees. The stored list should follow the table as it is at OK time.

Right now on_pbOk_clicked fills descrs with m_image->subsystDescrs, then calls buildArchParamList(descrs, flags(), iNumTcs, iNumPcs). Those counters are fixed when the table is generated. So when a user later makes a row a cold source, that row is still charged as archived, and the codes keep the generation's numbering rather than the current rows. I'll add archParamList() to QMasterTableBase. It goes through the volume, temperature and pressure tables with rowsOf, and for each row records its iSubsyst and whether it is archived (every kind except tablegen::rowColdSource). It then passes these TArchRows to the row-based buildArchParamList overload. on_pbOk_clicked will call this method, so the bFits check also sees the edited rows. Doing it this way beats adjusting the counters, because a counter can't tell which row or subsystem stopped being archived.

The row-based overload has to give the same bytes as the counter version whenever the rows are unchanged. The test should pin that down: compare buildArchParamList over archRowsOf(plan) with the counter-based list for each charged plan.